The decode and text commands cannot take an argument such as "-h" or "--help" as data. Today the CLI treats it as a help request and prints that command's help. For example, text after "--" can be "-h". These commands should handle their own options and arguments, help included, so such values reach them unchanged.

Right now RunCli calls AsksForHelp(args) for every command except version handling. Whenever it finds a help flag, it prints CommandHelp(UsageText, HelpText, name) and returns before any command dispatch runs. That also happens for decode and text, so RunDecode and RunText never see arguments like "--", "-h". A user who wants to render or decode the literal string "-h" gets help output instead. The generic check has no idea of the "--" terminator, and I would rather not teach it per-command parsing rules.

So I will send decode and text to their handlers before the generic help check, and leave a short comment there. That means RunDecode and RunText must detect --help themselves and print the same help text. I still need to confirm that they do, and add it if not. Tests should check that "text -- -h" and the decode equivalent treat "-h" as data, that plain "text --help" still prints help, and that import, render and list behave as before.